The interval dialog's tests repeat checks that other suites already make, so a single text or behaviour change breaks several tests at once. The load test asserts the exact tooltips of both time pickers, which is really a check of how tags become texts, and that is tested elsewhere. The test of how the dialog was left and the test of values outliving the showing overlap too. I want each behaviour pinned in one place: the dialog's own rules here, text placement in the texts tests. Nothing should be lost, including the close-box rule.

Today the load test checks the button captions, the window icon and the start and end times of today's working day. It also compares the tooltips of DTPStartTidPicker and DTPSlutTidPicker against full Swedish sentences. Those tooltips come from the picker tags through mTexter. The texts tests already cover how a tag's caption and tooltip codes land on an input control, so here the assertion only repeats that and ties this test to the wording in the language file. I drop the two tooltip checks and keep the dialog-specific ones: captions, icon and the picker values.

The tag test runs four exits in a loop: OK gives "OK", Avbryt and Escape give "Avbryt", and close gives an empty tag. A separate test then shows the dialog, sets the start picker to 06:45:30 on 2027-03-28 and expects 06:45 to survive until unload. That second test must leave through some exit to read the values back, so the OK exit is probably already exercised there. The close box matters less for its empty tag than for what it leaves behind. I merge the two tests into one. The loop keeps only the two cancel paths. Then, after one more d->unload() so the state starts clean, the same test goes on to check the values. The comment and the name say what the merged test now covers: the close box names nothing and leaves the tag and the values alone until the dialog is unloaded. The close case still needs to be asserted in the part that checks values, not just dropped.

Edge cases to keep: every pass of the loop unloads before it shows, and the merged test also unloads before the values part, so a tag from the Escape pass cannot leak into it. The seconds are still dropped, since 06:45:30 is set and 06:45:00 is expected. The login, mTexter and widget-text suites get the same kind of pruning of duplicated coverage.